A run that splits its dump files by the hour or the day keeps no record of which of those periods it has written. Without that record, later work such as --keep's pruning of old split files cannot tell this run's own files from older ones. The run should remember every hour or day it has written, across all dump streams and across reconnects.

Capture holds what lasts for the whole run: the NMEA ring, the logging switch, the fix, and the dumpSlots that stay between workers. Nothing in it notes which split periods were opened, and the dump slots write their files on their own. I'll give Capture one WrittenPeriods that all streams share. Each DumpSlot gets a pointer, writtenPeriods, where it notes the split files it opens; a null pointer means they are noted nowhere. Capture's constructor points every slot at its own member.

A single shared record is better than one per slot, because what matters is the run as a whole. Because the slots point into the same object, a copy of Capture would leave the copy's slots pointing at the original. So I'll delete the copy constructor and copy assignment. That probably needs a check that nothing copies Capture today. Two threads may reach the record, the worker writing and the main loop's pruning reading, so WrittenPeriods has to guard itself. A test should check that a slot's pointer is the capture's own record, and that opening files across an hour boundary notes both periods once.